When the sandbox runs with --tls, it serves HTTPS with a self-signed certificate made at start. A client that checks certificates cannot trust it the way it would trust a real installation, which hands out a cluster CA. What I want is for the sandbox's TLS certificate to be issued by its own cluster CA. The certificate must verify against that CA for both names the sandbox answers to, 127.0.0.1 and localhost. The CA written by --cert-out must be the same one the certificate area serves.

Today the TLS suite starts the sandbox with only --tls and an empty seed. It checks two things: that the base URL is https, and that an authorized topic listing works. Nothing checks that a client can verify the certificate, because the test HTTP client does not verify certificates at all. The option docs and the comment on cert_out in ServerOptions both describe the certificate as self-signed. So a client that verifies, such as curl with a CA file, has nothing meaningful to trust. Worse, what --cert-out writes differs from what /files/ca-certificates hands out.

I am switching the server to issue its TLS certificate from the cluster CA rather than self-sign. That is the more faithful choice, since the certificate area already hands out a CA, and tools like the CLI's SSL_CERT_FILE handling expect to trust a CA. Simply exporting the self-signed leaf would keep two sources of truth. The issued certificate has to cover both 127.0.0.1 and localhost, because the sandbox can be addressed as either. The operator-based views elsewhere even key off a localhost Host header. The option docs and the cert_out comment need rewording to match.

The test should start the suite with --cert-out pointing at a per-process temporary file, using getpid so parallel runs do not collide, and remove the file in TearDownTestSuite. For each host it runs curl with --cacert against /alive and expects exit status 0, which only happens if the chain verifies and the name matches. Finally it compares the body of /files/ca-certificates with the file's contents, so the two CA sources cannot drift apart.